The test harness for this application drives forms by hard-coded magic numbers. It picks the "cmdService" button array entries by bare indexes 11 and 9, and it opens the work-order routine with a bare 9. These numbers say nothing about which button or menu entry is meant. If a form's control array or the main menu is renumbered, the tests silently click the wrong thing. The tests should refer to these controls and routines by meaningful names.

Right now the test helper that fills in an appointment ticks each service in "lstServices" and then clicks `control<QPushButton>(f, "cmdService", 11)` to add it. For each item category it fills "txtQuantity" and clicks index 9 of the same control array. `workOrderGrid` calls `openRoutine(t.app, 9)` to reach the work-order form. Two different meanings of "9" sit a few lines apart, one a button index and one a menu routine number, and that is exactly the kind of thing that gets mixed up.

I want the indexes named where they are defined, not in the test. The button indexes belong to `frmCreate`, so I'll refer to them as `frmCreate::AddServiceButton` and `frmCreate::AddItemButton`. The routine number belongs to the main menu, so I'll use `mainmenu::kWorkOrders` and include "state/MainMenu.h". I could define local constants in the test, but that would only copy the magic numbers. It would not tie them to the production code that actually assigns them. Those declarations probably need to be added or checked in frmCreate and MainMenu, and their values must stay 11, 9 and 9 so behaviour does not change. Other callers of `openRoutine` or of the "cmdService" indexes likely deserve the same treatment.

This is a pure refactor. The test should keep passing unchanged: the three services and three item categories still get added, and the work-order list still shows "1 - 31-1". If a button constant's value were wrong, the existing qFatal messages would not catch it, since they only fire when a click fails, not when the wrong button is clicked.